The TLS client config still carries the old client-certificate and key PEM fields next to the certificate source, whose comment says it replaces them, so callers have two ways to supply a certificate. Keep only the source, and document when it is asked, what a missing answer does, and which error text a failing source produces.

The config now holds clientCertPem, clientKeyPem and the ClientCertSource clientCert, which claims to replace the first two. I am dropping the PEM fields so the source is the only path. Its comment should say that it is consulted through OpenSSL's certificate callback, once in each handshake where the server requests a certificate. A null source, or a source that answers null, sends no certificate. A source that returns an error fails the handshake with that error's own text, for example a file-open failure, so the error list on tlsClientHandshake has to include that case as well. I will also document that the returned stream may be closed from another task while other tasks read or write it, and that they then fail with "use of closed network connection". I probably need to confirm the implementation actually behaves that way.

Any remaining users of the PEM fields need a look, and they should move to a source, for example one built from parseClientCertificate. One edge case matters: the source may parse a key, and that leaves errors on OpenSSL's per-task queue, which the handshake could read as its own failure. So the parse should clear what it leaves behind.

Tests should pin down the following:
- The source is asked exactly once per handshake, and the server sees the certificate's name.
- It is never asked when the server does not request a certificate.
- Its error text comes back verbatim.
- A null answer draws a "remote error: tls:" from a TLS 1.2 server that requires a certificate.
- Errors the source leaves queued do not fail the handshake.